When a spreadsheet is imported, a formula that points at another sheet, such as `Other!A1`, has that reference replaced with `#REF!`. The user's original formula text is lost. Import should keep the other sheet's reference as written. Evaluating it can still give a reference error.

Today the XLSX import test expects a cell whose formula mixes a local range with a reference to sheet Other to come back as "=SUM(A1:A2)+#REF!". So the importer currently rewrites the cross-sheet part into an error token. This probably happens because the formula handling only knows this sheet's cells and cannot represent a sheet-qualified reference. That destroys information for no gain. The other test files show the evaluator still returning `#REF!` for `Other!B1`, and the parser turning such references into a `#REF!` node. Evaluation can therefore stay local to the sheet while the text survives.

So I expect "=SUM(A1:A2)+Other!A1" after import. The shared-formula cells on the same sheet still get their relative offsets. A1, A2 and A3 track their rows while $A$1 stays fixed. The reference scanner and the offset and row/column rewriters have to skip sheet-qualified references, including quoted names like 'My Data'. Otherwise they would shift or `#REF!` them. The ODS importer needs the same treatment. The test should pin both the preserved cross-sheet text and the unchanged local offsets.